Several benchmark programs each keep their own copy of the thread-CPU clock read. Two of them also copy the code that holds a site and times its ticks, and one of those times by wall clock where the others use CPU time. I want one shared helper in the bench code, so that every benchmark measures time the same way and the copies cannot drift apart.

In this file, Stamp::now pairs Clock::now() with a thread CPU reading that it takes itself through clock_gettime on CLOCK_THREAD_CPUTIME_ID, converting seconds and nanoseconds to a double. Two other bench programs do the same under other names: thread_seconds in one, cpu_now in another. Two of them also define a Site struct and interleaved_us_per_tick, and the viability one times with steady_clock rather than CPU time. A shared header, bench/timed_site.hpp, will hold cpu_now, TimedSite and interleaved_us_per_tick, and every user will include it.

Here I only need to include the header and have Stamp::now return Clock::now() together with zorvane::bench::cpu_now(). The wall field keeps its meaning, and cpu should keep its value as long as cpu_now still reads this thread's CPU clock in seconds. I should check that. The timing in the viability tool does change, from wall time to CPU time, so its us/tick figures may shift and should not be set against old wall-clock numbers. A sanity test should confirm that cpu_now never decreases, and that it grows during busy work on the calling thread.